The host-link benchmark can time a whole interactive run through the effect window from outside. It cannot tell how long the write-back takes, meaning the time from the effect process sending its first channel back to its final reply. Without that figure we cannot compare write-back cost against a plain memcpy or watch it across changes. The master session should record, for each run, when every channel request arrived and when the final reply came, both measured from the start of that run.

Right now MasterSession::run builds a MasterReply, and serveGet and servePut each push a ChannelEvent recording whether it was a put, the channel code, and the rectangle. When serve gets the final reply header, it fills in status, error and params. Nothing carries a time. An outside caller can only time the whole run() call, and that total mixes process start, window display and user interaction with the channel traffic. The write-back, from the first put to the reply, cannot be isolated.

I'll give MasterReply a steady_clock start point and set it in run() as soon as the reply object exists, before selection samples are gathered or any message is served. A small helper returns the milliseconds since reply.start. ChannelEvent gets an atMs field that both serveGet and servePut fill when they record their event. MasterReply gets doneMs, set in serve right after the reply header passes validation. Keeping the timestamps inside the reply, instead of adding callbacks or a separate timing object, keeps the API unchanged and lets the benchmark compute reply.doneMs minus the first put's atMs directly. The clock has to be monotonic, so steady_clock rather than system_clock. In servePut the event is pushed after the data stream is received, so its atMs marks the end of the transfer, not its start. That matters when reading the figure.

The header needs <chrono>. The benchmark then loops over cancel and apply modes and takes the best of a few runs. A cancelled run writes no channels, so writeBack stays at its sentinel unless an apply produces a put. A test should check that doneMs is at least every atMs, that atMs is non-decreasing across events, and that an unchanged apply leaves the image samples identical.